When dealing to a plan fails because the secure random source fails, the result keeps only the source's reason text. The kind of failure and any error number it carried are lost. Plan dealing also reports its outcome through its own outcome enum plus a message string, unlike the rest of the platform, which uses a common status type. The result should carry the source's status exactly as the source gave it, error number included. Too-rare runs and cancelled runs should also be reported as statuses. Callers could then treat every failure the same way, and nothing about a source failure would be dropped.

Today PlanRun ends a run through Stop and Ended, which take a PlanDealing::Outcome and a message string. They write both into result_. When Mix fails or source_.Next fails, the code passes SourceFailed together with source_.SourceStatus().Reason(). Only the text survives, and whatever else the Status held is dropped. Cancellation passes an empty message. The too-rare paths, both the "No deal can meet line …" check in EveryBoardMayBeMet and the limit message after the draw loop, pass their built strings.

I'll make PlanDealing hold a single Status field in place of the outcome and the message. Stop and Ended then take a Status. Source failures hand back source_.SourceStatus() whole. Cancellation becomes Status::Cancelled(), and the too-rare stops wrap their existing messages in Status::TooRare. The message text stays word for word. I considered keeping the enum and adding an error-number field. That would leave two ways of saying the same thing, and callers would still need a switch to turn it into a Status. Moving to Status alone lets the caller test Ok, IsTooRare and IsCancelled, and pass everything else on as the source's own failure.

There are edge cases. A cancelled run used to carry an empty message, but now its reason is whatever Status::Cancelled() gives. The header comment on the struct and DealToPlan has to change from "Dealt" to "Ok". lineOfBoard's comment changes the same way. "Anything but Ok leaves the board set as it was" must still hold, because the early returns come before the boards are appended. The header needs to include the status header. Every user of outcome needs updating. That means the main window's DealPlan switch, which becomes if/else on the status kinds with SecureDealingFailedText(Reason()) for the rest, and the benchmark's checks. The new solver parameter that is going into the TKestoMain constructor alongside is unrelated to this.

The early-end test should check each case by its kind and its reason. For too-rare, that is the same strings as before. For a cancelled run, it is the reason that Status::Cancelled() actually produces, which I need to look up when I update the case. The failing-source case should use a source status that carries an error number, for example Unreadable with ENOSYS. The test should then confirm the result reports IsUnreadable with reason "no entropy", and ideally that the error number is kept too.